Two port tests fail without a real defect. The test where a forked child ends with the port still open can fail because the leak checker, run at the child's exit, may report buffers belonging to the simulator thread. The close-on-a-busy-line test gives the adapter too little time to drain its backlog. Both tests should report only real faults, also on slow or loaded machines.

In ProcessMayEndWithThePortOpen the child calls the fixture's openPort() and exits with 0 or 3. After fork the child has the simulator only as copied memory, with no running thread. The LeakSanitizer check at the child's exit cannot stop that thread and may report the buffers on its stack, which turns a correct child into a failure. I'll keep a file-level flag, inChildProcess, that the child sets, and define __lsan_is_turned_off to return 1 while it is set. The parent keeps its leak check, and the child's verdict stays its exit code. The fixture's openPort() now also waits, with a 10-second limit, for the simulator's stats to show an answer to every reply it sent. In the child those stats are a frozen copy, so that wait can probably never be met and would only add delay. The child therefore calls select() itself and then VlCOMOpenPort() directly. select() now uses the slower default rate.

In CloseOnABusyLineStillReturns, the blocks left unanswered by the close must be sent again and taken before the block-size answer comes through. That can be up to the adapter's 64 KB backlog, sent block by block, so a 5-second waitCaptureIdle limit is too tight and I raise it to 60 seconds. The test should still check that the repeated query returns 64.